The main window's panels, labels and buttons are positioned by hard-coded numbers in the constructor, and so is the login dialog. I want both laid out as designed forms that can be edited visually. The behaviour must not change: the build's version shows in full in both panels, and the panels follow the window's width when it is resized.

Right now TfMenuCartovia builds everything by hand. Helpers like raisedPanel, boldNavyLabel and versionLabel build the controls, which are placed at fixed coordinates. layoutPanels hard-codes a login panel height of 49 and sets Shape1 to x −182, y 44. Once the controls come from setupUi, those numbers should come from the form. layoutPanels will keep PanelLogin's design height and only stretch it to the window's width. It will put PanelMenu below it, or at the top when the login panel is hidden, and size Shape1 from its own x. The version text moves into the form's caption as a placeholder that showVersion fills with WC_VERSION before calling adjustSize. A wrong placeholder or a missing adjustSize would quietly break the labels. TfrmLogin gets the same treatment, keeping its caption-growing step so a wider substitute font does not clip the captions.

The tests should pin the behaviour, not the coordinates. Both Label1 and Label2 must read exactly "Versiune " WC_VERSION and be at least as wide as their size hint. After a resize to 600×400, PanelLogin must sit at the origin with the full width and its design height, read back from the panel rather than assumed. After an accepted login, which probably hides the login panel, PanelMenu must fill the whole window.